In dark mode, the zoom slider's track uses a colour darker than the panels, and it changes colour when hovered or dragged. The track should use the pressed-widget fill in dark mode and keep one colour in every state, so that only the knob shows interaction.

Right now zoom_track_fill returns palette[0] in dark mode and palette[6] in light mode. The header comment says the same: darker than the panels (c0) in dark mode, the stroke colour (c6) in light mode. zoom_slider pushes that colour only as ImGuiCol_FrameBg. That means ImGui's stock FrameBgHovered and FrameBgActive take over while the pointer is over the track or dragging it, and the track flickers between colours. I want dark mode to use palette[4], the pressed-widget fill. The stated goal is for the track to show on the side panel's and the window's fills, and c2 itself would not.

I could have tuned the hovered and active colours separately. Instead I push the same track colour for all three frame states and pop three, so only the knob signals hover and dragging. Light mode stays on c6. The header comment has to be updated to say c4. A test should check the track's fill while the slider is idle, hovered and active in both modes.